Exporting a report or a set of annotated PDFs from the review window freezes the whole window until the writing is done. On a long comparison this can take seconds, and meanwhile nothing can be clicked or scrolled, so the program looks hung. Both exports should run in the background. The status line should say that writing has started, then report the result or the problem as it does now. The exported content must still be the rows shown at the moment the export was asked for. A failed report should still be reported in a dialog.

At the moment, exportReport and exportAnnotated build a Comparison through shownComparison, which is KeepRows over the model's list and shown rows. They then call ReviewExport::WriteReport or WriteAnnotated directly on the GUI thread. With a thousand pages that blocks the event loop for seconds. The window already has a BackgroundWork, work_, which it uses for comparisons. I'll add a second one, exporting_, so that an export does not cancel a recompute and a recompute does not cancel an export.

The worker lambda must not touch the model, because the model's list and shown rows can be replaced while the export is running, for example when the filter changes. So I capture shared pointers: sharedList already exists, and I'll add sharedShown, returning the Rows holder. I also copy reviewed_ and the path. KeepRows then runs on the thread against that snapshot, so the export is exactly what was visible when the command was triggered. That makes shownComparison unnecessary, and it goes away. The finishing callback runs back on the window. It does what the old code did: it says "Report written to …" or the failure text, and for the report it opens the dialog with state_'s text. Before starting, I say "Writing the report…" or "Marking the copies…" so the user sees that something is happening. The worker ignores KeepGoing. Partial files aren't worth the complexity of cancelling.

settled() has to count exporting_ too. Otherwise tests and close handling would treat the window as idle while a file is still being written. The existing test ExportsWriteTheRowsShown now has to settle the review after each trigger, before it opens the file or counts the PDFs. It then pins down that the written rows still match the filtered ones.